Several places format a double as short general-notation text, and each does it its own way. The check command and the plot each keep a private six-digit helper. The neighbour warning, the memory-limit message and the shell-radii rejection each build the text by hand in character buffers, and the memory message uses three digits. This repetition makes the messages hard to read and easy to get subtly wrong. I want one shared way to turn a number into this text, used everywhere, so the messages stay consistent and the call sites stay simple. Every printed number should look exactly as it does today.

In this file, RunCheck formats numbers with a local G helper. It fills a kNumberRoom buffer through FormatGeneral at precision 6 and wraps the result in a std::string. G is used for the box size in the header line, for the distance and the rmin/rmax bounds in each violation line, for the window column of the per-kind table, and for half the box in the "cannot be judged" note. The plot file has the same function under the name Number. The other sites spell the buffer handling out inline: they null-terminate after FormatGeneral, and one of them even joins two numbers with std::copy_n. None of this is wrong. It is the same two lines per number in many places, each a chance to get the buffer or the terminator wrong.

The natural fix is to promote the helper to a string-returning companion of FormatGeneral, next to it in the formatting code, taking the value and a precision. I make precision default to 6 so that every current six-digit caller can drop the argument. The memory message passes 3 explicitly. I considered keeping G and Number as thin forwards, but that leaves aliases with no purpose. Inlining buffers everywhere is the pattern I am removing. The declaration and its default probably belong in the shared formatting header, and that still needs a look. Once the copy_n join is gone, the shell-parameter file no longer needs <algorithm>.

Output must not change. The new function calls FormatGeneral with the same arguments the old helpers used, so the text should be identical. I have to make sure the declared default really is 6 and that the memory message keeps 3. Tests should pin down the check command's header line, one violation line and the table's window column against the current output. They should also cover the memory-limit message at three significant digits and the shell-radii rejection text "X and Y".